The main window hard-codes the two hex request strings it sends to refresh the system information block, which is read as registers 0x0000-0x0065 and then 0x0500-0x0518. Other parts of the link code probably build or compare the same frames, so keeping private copies here risks the bytes drifting apart. The window should use the link layer's shared definitions of these frames, with the refresh behaviour unchanged.

Today sendRefreshRequest sends RefreshFirstRequest after clearing sysInfoBuffer and setting expectedReply to 1. refreshTick, once the first part is in, sets expectedReply to 2 and sends RefreshSecondRequest. Both strings are file-local constants in the anonymous namespace, with the CRC bytes already included. That duplicates protocol knowledge in a UI file. The link code already has a place for frame definitions, so I move the two refresh frames into link/frames.h as Frames::RefreshFirst and Frames::RefreshSecond and include that header. The send calls keep QString::fromLatin1, which means the new constants must stay plain narrow C strings. I drop the local definitions and keep a short comment saying which register ranges each frame covers. RefreshFirstBlockBytes stays local, because it describes how this window trims the first reply, not the frame itself.

The timer handling, the expectedReply values and the fallback to enableButtons stay as they are. The risk is only in the bytes. The header's strings must match exactly: "01 03 00 00 00 66 C5 E0" and "01 03 05 00 00 19 84 CC". I still need to check whether frames.h already defines these under other names, to avoid a second copy. A test should compare both Frames constants against those literal strings, or check their CRC, so any later edit to the frame bytes is caught.